The window layer has no timers. Code that calls SetTimer and KillTimer, or handles WM_TIMER through a message map, cannot be ported without inventing its own periodic wakeups. Windows should be able to get periodic WM_TIMER messages on the window thread, with Win32 semantics: a minimum period, replacement when an id is set again, and cleanup when the window goes away.

This header is the Win32 type and constant shim the layer builds on. It already defines WPARAM, LPARAM and the WM_ message values, but it has no UINT_PTR, no WM_TIMER and no timer period bounds. The manager's SetTimer takes and returns a UINT_PTR id. It clamps uElapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and the ON_WM_TIMER map entry needs WM_TIMER. I add the type alias, WM_TIMER at 0x0113, and the two bounds, 0xA and 0x7FFFFFFF, matching their Win32 values so ported code behaves the same. USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM are both UINT so that std::clamp gets a single type along with uElapse.

The real work is elsewhere. Timers are not queued. The loops dispatch due timers after the posted messages already waiting. A late timer is next due one period after it is handled, and RemoveRecord drops a window's timers. Tests should pin down that a short period is raised to the minimum, that ticks arrive on the window thread in order with posts, and that lParam is 0.